The test host's record types and switches mix naming styles. Members like the attribute entry's name, value and type, the child entry's index, objectType and protectedChild, the call record's args and value, and switches like statResult, getAttributeResult or endObjectResult are lower camel case. Nearby helpers are not: the interface query helper is kw_query and the string wrapper has ok(). Everything else in the host is PascalCase. Test code that reads these members has to remember which style each one uses. The public members and helpers should follow the one PascalCase convention, and every test that uses them should be brought along, with no change in behavior.

Right now the tests for opening a document read KwHostAttributeEntry through lower camel members: attributes[0].name, .value and .type. They read KwHostChildEntry through child.index, child.objectType and child.protectedChild. They read the call log's KwHostCall records through creates[0]->value and stats[0]->args. The stream double's failure switch is set as Switches().statResult. Meanwhile the types themselves, and methods like Attributes(), Children(), Log().Find(), ReadRequests() and Position(), are already PascalCase. So a test line routinely mixes the two styles. The cause is simply that data members and switch fields were named in a different convention from everything around them.

The fix is a plain rename to PascalCase: Name, Value, Type, Index, ObjectType, ProtectedChild, Args, StatResult. Doing it per file or only where a test touches a member would leave the host half-converted. The rename has to happen in the struct definitions and in every reader at once, or nothing compiles. In the trace code, the thread-local KwCallState's forced and refused become Forced and Refused. KwHostTrace's AttributeCount and GetAttribute lambdas then write call.Args, call.Name, call.Value and call.Type. Other trace methods that fill the same call fields probably need the same edit, and I will need to check them all.

The switches struct KwHostSwitches carries more than statResult. The node tests use getAttributeResult, createRasterStorageResult and endObjectResult. The engine tests use attributeClassUnavailable and attributeCreateResult. All of these move to the same style so that Switches() reads consistently. The free helper kw_query becomes KwQuery, and the BSTR wrapper's ok() becomes Ok(). kw_query is called from the node and engine tests and ok() from the engine tests, so those call sites change together with the declarations. I should search the whole test tree for remaining lowercase accesses, since anything I miss fails to build rather than misbehaving silently.

There is a naming collision to watch. KwHostAttributeEntry::Value and KwHostCall::Value sit next to methods such as Value.Type(). A member called Type next to a Value whose method is also Type() is legal, because they live in different scopes. Still, within any single struct I should confirm that no member function already named Name, Value, Type or Index would now clash with a data member of the same name. Local variables in the trace lambdas named Name, Value, Type and Count are function parameters, not members. Writing call.Name = KwNarrow(Name) is unambiguous because of the call. qualifier.

Behavior must not change, so the asserted values stay exactly as they are. The tests still expect DocType as VT_I4 2 with type 2, and Format as the text JPEG with type 0. They still expect the Contents child with KW_CONTENTS, protected, created with a VT_I2 type, and TotalNodes 1. They still expect a single 30-byte read, Stat called with STATFLAG_NONAME, the stream left at position 30, and E_FAIL when Stat returns E_NOTIMPL.

No new test is needed. The existing suite is the check: if it compiles and every expectation still holds after the rename, the rename is complete and behavior-neutral. The call-log method sequences compared in the tests are strings like "document.PutAttribute". They come from method names, not member names, so they should be unaffected, and I should leave them untouched.